The facade host's table of settings objects has no entry for the DeviceControlInventory profile or the Wipe task. Tests that build profiles from this table therefore cannot fill in settings for those two. Both should resolve to their settings objects so that round-trip tests cover them.

SettingsObjects() maps a profile or task name to a setup function, usually Plain<T> for some settings type. The task round-trip test now walks every supported task-settings entry the facade reports. It looks up the name of the entry's own dependent profile in this map and, when it finds one, fills the task's settings from it. The test comment says a converter bound later is covered as long as this header names the settings object of its profile. Wipe and DeviceControlInventory probably have converters already but no entry here, so their records would go in empty and the envelope check would be weaker or fail.

The fix is to add the two entries next to their neighbours, DeviceControlInventory after DeviceControl and Wipe at the end of the task-style block. Each uses Plain with cDeviceControlInventorySettings and cWipeSettings. I still need to confirm that both types exist and that the keys match exactly the names the facade reports. The test should show that both ids round-trip their header and component settings through apply and get.